The MIDI reader can only tell how long a tune lasts in milliseconds, and it discards everything else it sees while walking the tracks. The new FluidSynth-based tune player needs to know, before playback starts, which instruments a tune will select on which channels (including the bank chosen just before each program change) and which channels it leaves unused. With that, it can load those instruments up front rather than on the audio thread mid-tune. The existing length query must keep answering exactly as it does now.

Today the length function parses the header, scans each track with ScanTrack, and collects only the last tick and the tempo changes. Channel messages are handled generically: it works out how many data bytes the status kind needs (one for 0xC0 and 0xD0, two otherwise) and skips whatever running status has not already supplied. Because the data bytes are skipped, there is nowhere to learn a program number, a bank select, or which channels carry events.

The information has to come from that same loop, so I will read the data bytes into a small two-byte array rather than skipping them. Under running status the first data byte has already been consumed as the would-be status byte, so when data_bytes is 1 it goes into slot zero. From the running status's low nibble I get the channel, and I set its bit in a 16-bit mask. Controller 0 (bank select MSB) updates a per-channel bank that is local to the track and starts at zero. A program change records a (channel, bank, program) triple, masking the values to 7 bits, and adds it to the scan's list only if it is not already there, so repeated selections do not grow it. Keeping the bank state per track is a simplification: a bank select in one track does not carry over to a program change in another. That seems acceptable for the files this player sees, but I will note it.

I would rather not add a second parser next to the length one, so the existing entry point becomes ReadMidiFacts, which returns a struct with the length in ms, the length in ticks, the programs, and the channel mask. MidiLengthMs then wraps it and returns the same rounded-up millisecond value, or nullopt on the same failures. The header needs MidiProgram with equality comparison (std::find uses it) and MidiFacts declared. The new device and its test include that header. A truncated data byte still makes the track fail, just as the failed skip did before.

Tests should check several things. A program change under running status picks up the right program. A bank select before a program change is attached to it, and the bank defaults to zero. Duplicate program changes appear only once. The channel mask reflects every channel that has a channel message. The length results stay identical to before, including for malformed files.